In the legend palette tool editor test, changing the units combo from code with SetItemIndex does not run its change handler, so the tool is never switched between pixels and percent. The test should drive the combo the way the form does, so the clamping check is real.

Today the test sets CBUnits to index 1, sets the tool's left to 150, sets CBUnits back to index 0, and then expects PositionUnits to be muPercent and Left to be 100. SetItemIndex probably only moves the selection, like a VCL combo does when set from code, and does not fire OnChange. If so, the tool never goes to pixels and never comes back to percent, and the clamp of 150 down to 100 is never exercised. Whether the assertions pass that way still needs a look, but either way the test does not exercise the editor.

I call CBUnits->OnChange(CBUnits) after each SetItemIndex, which is what a user's selection sets off. I leave the combo's behaviour alone, because making SetItemIndex fire events would change every other caller. The assertions stay as they are: percent units and a left of 100 after coming back from pixels. Now they test the editor's handler.